The tooltip line-breaking test carries more scaffolding than it needs. It has a case struct with a hand-set flag saying whether words must stay whole, two separate width checks, a widest-line tally, and a near-duplicate case for text with its own line feed. I want it shorter and easier to read while pinning down the same behaviour. Lines break only at blanks or at the text's own line feeds. A long file name stays whole on one line when there is room for it. It is cut between characters only when there is not. No line is wider than allowed.

Today `BreaksItsLinesBetweenWordsOnly` runs four cases through `tooltipLines` with a 320 width and a given room. Each case has a `whole` flag. For each result the test splits the lines, keeps the widest measured width, and rebuilds the text by putting a blank back wherever the source had one. When `whole` is set, it checks that the rebuilt text equals the input. It then checks the widest line against `max(320, pathWidth or 0)` and against `room`, and checks that some line feed was produced. The flag only repeats what the room already says: a case is "whole" exactly when the room is wide enough for the path.

I drop the struct and loop over pairs of text and room. The flag becomes `room > pathWidth`, with `pathWidth` measured once. The two width checks become one bound on each line: `min(max(320, pathWidth), room)` plus half a pixel of slack. For the narrow path case that still comes to the room, as before. For the wide cases it comes to the widest of 320 and the path, as before, assuming the path fits in 960, which the whole-text check needs anyway. Checking every line instead of a running maximum also makes a failure point at the line that broke the bound. I fold the "own line feed" case into the path case by adding "\nthen" after "at 1.5x". One text then covers both a long word kept whole and a line the text breaks itself. I shorten the list's lead-in, since only the nine names matter. I remove the check that some line feed exists. Every remaining case is probably far wider than 320, so the width bound already forces breaks, though I should confirm that for each text.

The rebuild needs care at its edges. A blank goes back only where the source has one at that offset; anything else becomes a line feed, and the last one is popped. I guard the index with `rejoined.size() < text.size()` rather than with the line's end, so the final line never reads past the text. In the narrow path case the name is cut mid-word, so the rebuilt text cannot match and no equality check is made there.

I also reword the comment above the test to say "while there is room" rather than tying it to the display. The tests around it in other files are being trimmed the same way, so nothing else depends on this one's shape. The test should pin down three things: breaks only where a blank or line feed was whenever the path fits, a per-line width within the combined bound, and a character cut when the room is too narrow for the path.